Today the capture tool writes the show's frames as PNG pictures and its sound as a WAV file. Anyone who wants a watchable recording has to join the two by hand with an external encoder and keep them in step themselves. I want the tool to write the picture and the sound together as one video file in the same offline run. It should offer a small, shareable encoding, and also an exact one that keeps the frames and the sound unchanged for checking. The frames should be enlarged pixel for pixel. Picture and sound must start and end together.

Right now the tool plays the show from its start. For each step it clamps the played sound to the sample range given by --from and --to and appends that to the WAV file. After that it writes the frame as a PNG, hashes it and adds it to the contact sheet. The sample bounds come from truncating from times captureSampleRate and to times captureSampleRate. A frame is kept once its moment is at or past --from. So when --from falls between two frame moments, the sound begins earlier than the first frame that is written. For separate files that has not mattered. In a single video, where frame k is shown from k / fps and the sound starts at 0, it would put picture and sound out of step.

My fix is to move --from and --to on to the next frame's moment when a video is asked for. Picture and sound then share a start and an end. nextFrameMoment takes the ceiling of seconds times fps. Floating-point error can land one frame off, so it then steps the index down while the earlier frame still lies at or after the time, and up while the frame lies before it. I also change the sample bounds from truncation to llround. A frame's moment times 44100 is usually not an exact double, and truncation could drop the sample the frame is shown at. This rounding also applies to the WAV output without --video. That is a small change there, and I accept it.

I could tell users to join the PNG and WAV outputs themselves, but the point is a single deterministic run. The encoding goes through a separate writer that holds FFmpeg state behind an opaque pointer, so this file only has to call path check, open, append frame, append sound, bytes written, and close. In the sound path, the existing clamp computes begin and end once, and both the WAV and the video receive the same slice. If the video write fails, the error goes into videoError and the loop breaks. At the end videoClose always runs. Its error only replaces videoError when no earlier one is set, because the first failure is the one worth reporting.

On options: --video FILE picks the container from the extension, .mp4 giving H.264 with AAC, or .mkv with --lossless giving FFV1 with FLAC. --lossless is a flag with no value, so I handle it before the code that expects a value. --scale takes a whole number from 1 to 4, and when it is not given it defaults to 2, which gives 1280x960. If --lossless or --scale is given without --video, I refuse with exit code 2 rather than silently ignoring it. I check the path with videoPathProblem during option parsing. That way a lossless .mp4 or an unknown extension fails before the show runs at all.

The progress line gets the video's frame count and the megabytes written so far. When the run ends I print the video's frame count and size, but only when nothing has failed. Any video failure makes the exit code 1.

Tests should check several things. A short video range should produce a file with the expected frame count at the scaled size. The lossless .mkv should decode back to exactly the captured frames and sound. The sound's length should match the picture's, which means the writer has to trim the AAC padding. I also want a check that a fractional --from lines up with a frame. The refusals need covering too: --lossless without --video, a lossless .mp4, and --scale 0 or 5. The helpers for running the tool already live in the capture test file. I will move them into a shared support header so that a separate video test file can use them.